When an open stamps a paper's files whose modification times may recur, it reads each held file through its descriptor to take a digest. The readers then read the same file again to load it. Paper files run to tens of megabytes, so opening a paper reads them twice. The wanted outcome is that each such file is read once: its stamp should take the digest of the very bytes the open's readers loaded. This also ties the stamp to what was actually read, so a file rewritten in place at its size between stamping and reading is known by what the open used. A file that no reader reads in full should still get a digest.

Today PaperStamps::Of takes the stamp's digest through DigestHolding whenever a STAMPING carries held files and no against. DigestHolding opens the file with O_NOFOLLOW, checks the device and inode against the earlier stat, and pushes the descriptor into HELD_FILES. It then calls DigestOfDescriptor at once. If the identity does not match, it falls back to DigestOfFile. Either way the whole file is read while the open is being set up. Afterwards the XML reader, the cabinet reader and the side files' reader read it again from their own descriptors. So the cost is a second full read, and the digest describes bytes read at a different moment from the bytes the paper was loaded from.

My plan is to split holding from digesting. HoldFile only opens the file, checks its identity and records it with its size at hold time. On an identity mismatch or a failed open it returns false, and Of falls back to DigestOfFile. The digest is filled in later, the first time FilesAtStart or FilesUnchanged is asked, by a TakeDigestsOfHeldFiles that runs once.

For the readers to feed that digest, they need a way to find the held files without being handed a PaperReading. The readers live in other files and run on any thread, so I keep a process-wide registry of HELD_FILES. Each instance registers itself in its constructor and removes itself in its destructor, and one mutex guards the registry and every files vector. A small PaperFileRead object, built from the reader's fd, fstats the fd and matches device and inode against the registry. Only when an open holds that file does it allocate a ContentDigest. Otherwise the cost is a look-up. Add feeds the bytes in order, and Whole records the digest and size on every matching held entry that has not already taken one. I compute the digest string before taking the lock so hashing stays outside it.

I chose this over passing the digest through return values because the readers' interfaces are used far from the open. Re-reading through the held descriptor only where needed gives the same result as before in the worst case. The alternative of having the open itself parse from the held descriptor would tie stamping to every reader format.

There are several edge cases. A reader may fail partway or never call Whole. Or a file may be read whole while its size differs from the size recorded at hold time. In either case TakeDigestsOfHeldFiles keeps the read digest only when readSize equals size. Otherwise it seeks the held fd back to 0 and digests it there. If the lseek fails, the stamp keeps whatever digest it had. Held file names are matched to stamps by name, and entries without a stamp are skipped. Only the first whole read wins (readSize < 0), so a later re-read cannot overwrite it. In the XML reader the PaperFileRead must be created after the head is read; in the UTF-16 path it is fed the head explicitly, and in the buffered path it is fed the whole buffer, head included. The cabinet and side-file readers need the same wiring, which still needs a look in their files. m_filesAtStart and the done flag become mutable because FilesAtStart is const. I also copy the held vector under the lock before digesting, so the hashing happens outside it.

The test should cover each reader: UTF-8 XML, UTF-16 XML, the cabinet reader, and the side files' reader. Time and inode steps should be stubbed so the digest is what decides. It should check that the open takes no read of its own. It should check that a same-size in-place rewrite after the hold but before the read is stamped by the bytes read, so a save then finds them. A rewrite after the read should make the save find another's bytes. A file that no reader touches should be read exactly once.